When the clipboard refuses the copied text at every attempt, the copy command still shows its "copied" confirmation. The user is told the list is on the clipboard when it is not. A copy the clipboard never took should not be confirmed. Refusals should still go unreported.

Today CopyListViewToClipboardTab traps the SetClipboardText call at line 174 and then returns true no matter what that call gave back. So the caller confirms the copy even when the clipboard kept its old contents. The refusedClipboard test pins this down: it expects kCopied in every row, including the rows where the requests run out and the clipboard still equals kBefore. I'll keep whether SetClipboardText placed the text and return that. This also means QtClipboard::setText has to report a real refusal. On Windows Qt gives up silently, so setText should probably check up front whether another program holds the clipboard, and check ownsClipboard afterwards. I'll update the header comment to match.

I won't add a refusal message box. The test's intent is that refusals stay silent, and only the confirmation changes. The test should tie the messages to `placed`: kCopied when the text reached the clipboard, and no message at all when every request was refused. That includes the row where the requests stop at 2000.